The shell can show, hide and unminimise a window, but it cannot minimise one, and it cannot tell the caller whether any tray is actually showing the program's icon. Callers probably need both to decide where a window should go, so it is never hidden with no way to bring it back. Minimising should fail cleanly, leaving the window as it is, where the window system cannot minimise. Separately, under an XEmbed tray, creating the GTK status icon makes GDK print a critical warning at startup. That warning should go away.

Today `make_status_icon` creates the icon with `gtk_status_icon_new_from_pixbuf` and then calls `gtk_status_icon_set_name` with the tray request's id and `gtk_status_icon_set_visible(TRUE)`. Naming the icon, or showing it again after creation, hides and re-maps its tray window. Under an XEmbed tray, GDK answers that with the critical warning. I will drop both calls, so the icon is shown once at creation and never renamed, and leave a comment saying so. One consequence is that the tray window keeps the program's own class rather than the id, which I accept. The title, tooltip, signal hookups and the timeout that checks whether a tray took the icon stay as they are.

For minimising I add `GtkShell::minimize`, which runs on the main thread, finds the window (or returns the usual no-window failure) and calls `gtk_window_iconify`. Iconifying blindly is not enough, because with no window manager, or one without the hidden state, the request may not take effect. The interface promises to fail and leave the window alone in that case. So I gate the call on `can_minimize` from the window manager helper, since the GtkShell header describes minimising on X11 as requiring `_NET_WM_STATE_HIDDEN`. `tray_shown` reports true when an SNI host took the icon or the GtkStatusIcon is embedded. Since `on_main` returns a Result, a failed dispatch counts as not shown.

The Shell interface gains both methods, and RecordingShell has to implement them. Its `minimize` marks the window minimised and unfocused, and "minimize" is added to the kinds of request it can be scripted to fail. Its `tray_shown` defaults to true and can be changed with `set_tray_shown`. Tests should pin what callers do when the tray is not shown and when `minimize` fails.